The delay lines and the trigonometric LFO have no unit tests. Their behaviour has subtle rules: the allpass fraction borrowing a whole sample, clamping of out-of-range or non-finite delay times, a buffer that must not grow when a delay is set, and an LFO that holds its value between recomputations and rescales it when the depth changes. A refactor could break any of these without anyone noticing. I want a test suite that fixes this behaviour in place, so later changes to the DSP code are caught by the build rather than by ear.

Right now this test file only includes gtest, so nothing checks DelayLine, FractionalDelayLine, FractionalDelay, Delay or TrigonometricLfo. These classes hold careful edge-case logic, and each rule needs its own small, deterministic test that reads the public state directly (delay.samples, delay.fraction, alpha, lastOutput, value) rather than only listening to the output.

For the plain line, I check the construction defaults. A fresh line reports size 3 and maximumDelay 1. With a zero delay, get returns the sample just written. Then I run whole delays of 1, 2, 7 and 64 on a fresh line, feeding a ramp 1, 2, 3, and so on. The output must be the input shifted by the delay, with zeros before the line fills. The ramp makes an off-by-one show up at once. Using 64 on a line that starts at maximumDelay 1 also checks that setDelay on the line itself makes room.

The Thiran fraction is the trickiest part. When the fraction falls below the stability threshold, the line borrows a whole sample, so 5 + 0.5 is stored as 4 + 1.5 and alpha becomes -0.2. An exact 3.0 becomes 2 + 1.0 with alpha 0. A fraction of 0.7 is left alone. A delay of 0 + 0.3 cannot borrow, so it stays put with alpha 0.7/1.3. I write these as a table, comparing alpha to within 1e-6. I don't encode the exact threshold, only these data points, so the rule can be tuned later without rewriting the test. As a companion check, a zero-sample, zero-fraction delay must read the plain sample, and lastOutput must match it. That way the allpass state cannot leak into the exact case.

For a behavioural check, I put a slow sine through a 10.3-sample FractionalDelay and compare it against the analytically shifted sine after the transient settles. The maximum error must be under 2e-3. This confirms the coefficient and the phase convention work together, which the table alone does not.

Clamping also needs a table. With a maximum of 100, the cases are: negative becomes 0, 0.4 becomes 0 whole samples, 50.25 becomes 50, and 100 stays 100. A huge value clamps to size minus 3. Infinity and NaN fall back to 0. After every case the buffer size must be unchanged, because setting the delay time must never grow the buffer. I also check that clear silences the buffer while keeping a 4-sample delay.

For the LFO, I set updateInterval to 2 and countdown to 1. Values must then come in equal pairs. With 48 kHz, an interval of 2 and a 1 kHz frequency, the held values should repeat every 12 recomputations. The peak should be about 1 for a depth of 2, which confirms that depth means peak to peak. Separately, setDepth must rescale the held value in proportion: a cosine that starts near -1 halves when the depth goes to 1. A value held at zero depth stays zero when the depth is raised, and the next call does not recompute it yet because updateInterval is 4. This records the current behaviour deliberately. A companion tilt filter and ducking test file is being written alongside, but nothing here depends on it.